When a release leaves changes in the working copy (the agent's own edits and new files, a file saved again, the user's changelog entry), the release commit is made without them and vezev-odir then builds without asking. The build runs in the working copy, where those uncommitted changes still stand, so what gets built can differ from what was committed. Before building in that situation, the user should be asked whether to go on, with no as the default. Declining should cancel the build, keep the commit, and end with a failure status.

Right now `commit_release` puts the processed README into the snapshot and collects `changed_since()`. If the snapshot holds changes, it commits them and hands the index over. It then calls `exchange::name_uncommitted`, which logs one line naming what was left behind. After that, `hook_changes_accepted` only stops for the user when a pre-commit hook changed the commit. So in the plain release case, with changes left over, the build goes ahead silently. The problem is that vezev-odir builds from the working copy, not from the commit, so the named leftovers get built as if they were released.

The fix is to ask right after the leftovers are named, and only when that list is non-empty. The natural question is the one `hook_changes_accepted` already asks: "💬 是否仍要進行 vezev-odir (y/n)", defaulting to n. Rather than copy the prompt, I'll move that tail into its own function, `still_go_on(next)`. `hook_changes_accepted` then logs its warning and delegates to it, and the release path calls it directly after `name_uncommitted`.

I considered folding both concerns into a single question asked when either condition holds. I'm keeping them separate because each question follows the warning that explains it. When both apply, the leftovers question comes first and the hook question second.

A decline should take the same route the hook decline takes today. That means logging "Error: 已取消執行 vezev-odir", returning non-zero, never starting the build (so no vezev.log), and keeping the commit. Because the default is n, an empty answer declines. That changes behaviour for anyone whose input used to end after the confirmations; they now need an explicit y.

Several edge cases follow from this. With nothing left uncommitted there must be no new prompt. The version-bump path, which answers only the kind and ends with status 0 while changes remain, must not gain a prompt either. In the hook case, the user now answers y to the leftovers question and then n to the hook question. The commit-interruption handling that `Snapshot::commit` now takes a logger for is separate work, though `commit_release` passes `log()` to that commit in this flow.

The test `TheReleaseCommitsTheSnapshotAndItsReadme` needs updating in several places:
- The plain release case needs a trailing "y".
- A new case declines with an empty answer. It should expect status 1, the same committed names and subject, the same leftovers in `git status`, the uncommitted line naming CHANGELOG.md, late.txt and tool/cli.py, the y/n prompt, the cancel error, and no vezev.log.
- The hook case gets its extra "y".
- Since a non-zero status no longer implies a hook, a `hook_named` flag should decide whether the hook line is required or must be absent.
- The header comment should say that the build, running where the leftovers stand, waits for the user's word.